The listing benchmark measures listing time, resident memory and time to first thumbnail for one folder of real images, and it never looks at files that lie. A small file whose header claims a huge picture could make a decoder allocate for it, or slow the listing down, and nothing here would show it. I want the benchmark to also list a folder of small files whose headers claim an oversized image. It should compare that against the same files with truthful headers and check the time and memory cost. It should report what messages the user was shown, and the lying files must not be shown as thumbnails.

Today the benchmark points the main window at one folder and times listingRun at a few box sizes. It keeps the better of Runs attempts and checks wall time and peak resident memory against limits, printing "ok" or "MISSED" through verdict. At the end, allMet decides between "all targets met" and "some targets MISSED" and the exit code. Nothing feeds it input designed to trick the decoders. So if oversized headers were not refused before a decoder allocates, the tool would stay silent.

I need a pair of folders: honest files and lying files, the same count, the liars claiming 16000 x 16000. Generating them belongs in its own helper. I'll include BenchLying.h and call WriteLyingFolders(honest, lying, Count) into subfolders of a QTemporaryDir, so the files disappear afterwards. If writing fails, I'll print the directory to stderr and count the run as failed instead of reporting nonsense numbers. The header comment will mention the 255 small files, so Count presumably has to be 255 for this part, and I still need to confirm that.

For the measurement I'll reuse listingRun with a small box of 64 and keep the best of Runs for each folder, the same rule as the rest of the file. Each run alternates honest then lying, so machine noise hits both sides alike. The main loop already collects the messages shown to the user in told. I'll clear it before each lying run and keep a copy afterwards, which is the text I print. It is cleared again before returning so nothing leaks into later output. The checks: the lying wall time at most twice the honest one, and the lying peak no more than its own thumbnail MiB plus 80. That 80 margin is the same one the main listing check uses, so the two limits match. Passing also requires that no lying file is shown and every honest file is.

Timing on a shared machine is noisy, and a ratio check can fail for reasons that have nothing to do with the code. So I'll read /proc/loadavg before and after and print the 1, 5 and 15 minute averages next to the result. Where that file can't be opened, it prints "unknown", so non-Linux systems still work.

In main, the new run comes after the existing loop and is written as lyingFilesRun(main, told) && allMet. That order makes it always run and print, even when an earlier target already failed. Something to watch when running it: the honest listing must really show all Count files, or the ratio means nothing, and that condition is part of the pass. Any message text from refusing the liars should appear in the printed line. Both are worth checking by eye.